Keyboard users lose their place in two ways. When a dialog that has no parent closes, the keyboard does not go back to the window it was opened from. On the offscreen platform, and wherever no window manager steps in, the user has to click back into the window before they can keep typing. The menu bar is also out of reach without a mouse. Its items have no access keys, and the style may ignore a lone Alt. After Esc in an open menu, later keys seem to go nowhere. F10 should open the first menu. Esc should put focus back on the control that had it.

Today `TopWindow::closeWindow()` only calls `hide()`. For a child dialog the window system usually hands activation back to the parent. A parentless dialog has nobody to return to, and neither does a platform with no window manager, so after closing no window is active and the focused control in the opener is stranded. The fix is to remember which window was current when `run()` began and reactivate it on close. Activating the window is enough to restore its own focus widget, so nothing per-control needs saving. I plan to read the current window through an `OpenerActivation::currentWindow()` helper. The prompt and save-as dialog tests suggest the message box and file dialog paths want the same behaviour, and the tests there also cover the case where no window is active when the box opens, so I need to check what `currentWindow()` returns in that case. I'll skip the window itself and keep the result in a `QPointer` (`m_opener`) so a destroyed opener is simply null.

Closing shouldn't steal activation that belongs elsewhere. I only reactivate the opener if this window had the keyboard, meaning it was active or no window was active at all. I also only do it if the opener still exists and is visible. A window hidden while the user works in some other window leaves that window alone.

For the menu bar, `attachMenuBar` gets an F10 `QShortcut` on the window. The shortcut opens the first visible, enabled menu and highlights its first usable item, skipping separators, so Enter runs it right away. The arrow keys then move between menus. The Esc problem is that the menu bar keeps focus without drawing a highlight. I'll watch `focusChanged`. When focus lands on the bar with no popup open, I post an Escape to it, and the bar then gives focus back to the previous widget. Posting the key rather than sending it avoids re-entering focus handling.

The tests pin this down. A parentless dialog run from an active opener, with focus on `m_other`, must leave the opener active with `m_other` focused after `closeWindow()`. Another test presses F10 in a field and expects the File menu open, active on the bar, with Exit highlighted. Right should move to Help, and Esc should close it. The offscreen platform leaves the closed menu active, so that test reactivates the window before checking that focus is back on the field rather than the bar.